The test fixture that seeds an aircraft into the weight-and-balance database calls its input struct a "spec", but it describes a stored aircraft row rather than a specification. Give it a name that matches what it is, so the tests read clearly and consistently.

Right now the fixture exposes AircraftSpec, a struct with default field values such as registration, type, maxRamp, fuel, stations and points. Its two AddAircraft overloads take it as a parameter named spec. One overload appends the row to an open Database. The other opens a database by path and forwards to the first. The struct is simply the row (and its stations and points) written into the aircraft table, so "spec" misleads. I'm renaming it AircraftRecord and calling the parameter plane. A plain rename keeps the defaults and field names unchanged, so none of the call sites need anything beyond the type name.

The header declarations, including the default arguments, have to change together with the definitions. Every test that builds one of these structs or passes it through needs updating too. That covers weight entry, configurations, the loading sheet and the graph tests. I'm also folding their duplicated cleanup bodies into a shared FinishCase helper at the same time. Nothing behavioural changes, so the existing tests just need to compile and pass unchanged.